In the stock-movement form, pressing F3 on a new item opens the product picker, but the product chosen there never arrives in the item. After the picker closes, the item stays empty, so the user has to type the product code by hand. Choosing a product should fill the new item's product code once and bring in its cost, just as typing the code does. The same choice must not leak into the next new item. This needs a test.

Right now `Procurar` sets `esperaPicker_` and opens the "consultprodutoINV1" catalog item. When the form is activated again, `FormActivate` just clears that flag, and a comment says the result will be read here once the lookups land. Nothing puts the chosen code into the item, so the picker is effectively a dead end. The flag also can't tell which form opened the picker, and it carries no data.

I'll use the shared plain-picker results store instead. `Procurar` calls `AbreConsultaProduto(this, Picker::Plain)`, which records this form as the opener. On activation, and only while an item is being edited, the form does `take(this)` on the Plain results. A take consumes the choice, so the next item can't get it again. If `CodPro` parses to a positive integer, the form sets CODPRO and then runs `produtoDoItem` and `custoDoProduto`, the same path a typed code probably follows. `esperaPicker_` goes away. Lookup forms have to be registered alongside the stock forms. The photo form now takes an explicit `Arquivo`, which is a related change. `FormActivate` moves to public so the test can call it.

The test records a header, presses F3, and checks that the opener is this form. It then chooses product "2" and activates the form, expecting CODPRO 2 and CUSPRO 1. F6 saves, and stock of product 2 should be 101. Next it presses F5, activates again and expects CODPRO to be null. After Escape, F3 outside a new item should show exactly "O Procurar{F3} não pode ser usado para alterar o item."